VeltraneProcessor carries all preset handling itself: embedded factory documents, factory names, loading user and factory presets, applying parsed documents, saving, the loaded-preset record and the user folder. That makes the processor large and hard to read. Preset work should live in one separate, named place. Behaviour stays the same, and tests, the top bar and the fuzzer reach presets through it.

Today the processor exposes preset calls directly. The statics are getEmbeddedPresetXml and getFactoryPresetNames. The instance calls are loadFactoryPresetText, loadUserPreset, applyPresetDocument, saveUserPreset, getLoadedPreset and getUserPresetFolder. I am pulling these into a PresetManager class that the processor owns and hands out through getPresets(). The static lookups become PresetManager statics because they need no processor state. I considered leaving thin forwarding methods on the processor. That would keep the old surface alive and hide the split, so I am updating every caller instead.

In this factory-preset test that means the embedded-XML checks for indices 0 to 16 and the out-of-range cases -1 and 17. It also means the broken-document load, which must still return false, print nothing to stderr, leave resetRequested unset and leave the parameter snapshot unchanged. The mutation tests, the top bar tests and the fuzz seed writer change the same way. Program switching through setCurrentProgram and getProgramName stays on the processor, as the host needs it. The existing assertions should pass unchanged, which shows the move changed nothing. I still need to check that the manager reaches the apvts and resetRequested the same way as before.